The main window's Tools menu has no way to look closely at a texture or its colours. Users who want to check individual pixels at high zoom or see which palette colours the header template uses must go to another program. Nor can they take the template's 256-colour palette into a paint program. I want two things from the Tools menu. One is a separate window that shows the current picture at chosen zooms, with the template palette beside it, and keeps up as other textures are opened. The other is a way to save that palette as a GIMP, JASC or Adobe palette file.

Today the main window, Form1, shows a picture in its Image1 view. Four places change that view. Show sets the picture from a loaded file. KeepUnshown clears it when the bytes cannot be decoded. OpenBmpFile sets the decoded picture directly. A catch path falls back to KeepUnshown. The first three call Image1->SetPicture or Image1->Clear directly. The Tools menu holds Edit in Paint Program, Open Recent, and Preferences, with separators between them. There is nothing for a close pixel view or for the palette in state_.HeaderTemplate.

The new texture view window has to show whatever the main view shows, so every change of the shown picture has to reach it too. That is the real problem here. I could hook each call site on its own, but there are already several, and one would be missed sooner or later. Instead I'll route them all through one private ShowPicture(const QImage&). A null image clears Image1 and anything else is set on it. Then, if the texture view is open, it gets the same picture, null included, so it empties when the main view empties. Show, KeepUnshown and the success path in OpenBmpFile all call it. The header comment should call it the one place the shown picture changes.

The window itself, TextureView, lives in its own file. It reads the palette from the header template it is given. If the template holds no 8-bit palette, it shows a failure message in its caption rather than throwing. Form1 creates it lazily in ShowTextureView. It keeps the pointer in textureView_ and seeds the window with Image1->Picture(), because the window may open after a picture is already shown. Then Present shows it, just as the About box and the gallery are shown. The window sets WA_DeleteOnClose, so textureView_ has to drop back to null when the window goes. The existing About and Gallery accessors rely on the same behaviour. The pointer is probably a QPointer like theirs, but the header declaration still needs a look to confirm it. The new TextureWindow() accessor follows that same pattern, and closeEvent closes the view along with the gallery and the About box.

Export Palette asks CommonDialog2 for a save name. The filter offers .gpl, .pal and .act, and the extension comes from the chosen filter. If the user cancels, the name is empty and nothing happens. Otherwise the name goes to pelvane::ExportPalette with the header template. I qualify that call because Form1 has its own member named ExportPalette. The core function picks the format from the extension and rejects any other name with an EINVAL FailureCode. It also fails when the template is not an 8-bit bitmap header. I expect the usual command wrapping around menu actions to turn those failures into status text. That should be checked, not assumed.

The menu gains "Texture View" on Ctrl+T and "Export Palette…" between mSep3 and mSep4. The label uses a real ellipsis character. Ctrl+T should not clash with an existing shortcut; I don't believe it does, but I'll check. Form1.h needs a forward declaration of TextureView and the new private slots.

The startup menu test has to list both new entries in order, including the Ctrl+T shortcut and the UTF-8 ellipsis. Further tests should check these things:
- Opening a texture while the view is open updates it.
- A file that cannot be shown clears it.
- Closing the window sets TextureWindow() back to null.
- Exporting to each extension writes the expected palette bytes.
- An unknown extension reports an error and writes no file.